The startup tests load the query library only once per child process, and always with the stub and system folders placed on the library search path. That leaves two real situations unchecked. First, a host that unloads the library and loads it again should see its dependencies released and then bound afresh, with the same startup reports each time, not stale state from the first load. Second, on Windows a client deploys the program and all five DLLs in one folder, with nothing useful on PATH, and every library must still be found there. Both need coverage.

Right now `load` builds an argv of just the probe program and the library path, sets `KIV_TEST_REPORT_STDOUT`, puts the requested stub folders at the front of the search path, and runs the child. Inline, it then splits the child's standard error into messages, each ended by the 0x1E byte. Every test goes through that single path, so each child loads the library exactly once and always finds its dependencies through the search path the harness builds.

To test unload and reload I need the probe to load the library more than once. The simplest way is to pass a repeat count to `probe_load` as a third argument and give `load` a `times` parameter that defaults to 1. Existing callers then keep their behaviour and only the new test asks for 2. I still need to check `probe_load` itself: it probably has to learn to read that argument, loop over load and unload, and print "loaded" and "unloaded" on standard output so the test can see the sequence. I'd rather keep one probe with a count than add a second probe program, because that keeps all the loading logic in one place.

For the reload test I use the `report_without_login_state` stub, so each load produces a distinct failure report, `report_failed(3)`, after the json and zlib success messages. If unloading really releases the bindings, the second load repeats the whole sequence. I then expect standard output to read "loaded\nunloaded\nloaded\nunloaded\n" and the messages to be the three-item sequence twice. If the second load only showed partial reports, or none, the test would catch bindings that were cached across the unload. Whether the library actually tears down and re-binds on unload still needs a look, and it may need a fix beside the test.

The own-folder test can't reuse `load`, because it runs a copy of the probe from a temporary folder with no stub folders and a search path pointing at a folder that does not exist. So I pull the message splitting out of `load` into a small free function that takes the standard error text and returns the framed messages. Both `load` and the new test can then call it, instead of a second copy of the 0x1E loop.

That test only makes sense on Windows. Linux's loader does not search a program's own folder, so it skips there with that reason. On Windows I copy `probe_load.exe` and the three built kiv libraries into a `TempDir`, and copy `kiv_json.dll` and `zlib1.dll` from `KIV_TEST_SYSTEM_LIB_DIR`. I set `kSearchPathVariable` to a nonexistent subfolder so nothing can come from PATH, and run the probe with just the library's file name. The report library is present there, so I expect a clean load with only the json and zlib success messages. The copies must keep the exact DLL file names the loader asks for, and `library_file` should give the right platform name for the kiv libraries.

Together the two tests pin down that every reload gives the full report sequence again and the probe prints the expected load and unload lines. They also pin down that a flat client folder resolves all five DLLs with no outside help.